The HTTP exchange server, the message exchange server and the upgrade site each carry their own socket plumbing. That means raw descriptors closed by hand, private clocks, trim helpers, address checks and hand-kept connection counters. The copies drift apart and descriptors can leak. The HTTP server should use the same shared networking pieces as the others.

Today TExchangeHttp keeps listener, connection and stop descriptors as plain ints initialised to -1. CloseListeners walks the listeners and closes each descriptor by hand before clearing the vector. Five separate atomics count accepted, over-limit, rejected and timed-out connections plus the open count. The source file also carries its own NowMs, TrimBlanks, IsLoopback and PeerText, and Start validates addresses inline. The message server and the upgrade site repeat similar helpers.

I'll move the header onto ExchangeNet. Descriptors become owning TFd values, so clearing listeners_ closes them. The connection counters collapse into one TConnectionCounters, and requests_ stays separate because it is specific to HTTP. Stats() then reads from counters_. Every place that compared Fd with -1, called close, or bumped the old atomics needs a look, as do moves of TConnection in std::list. A test should check that Stats still reports the same counts and that repeated Start/Stop cycles leave no descriptors open.